DataList::plot and FileList::plot each carry their own copy of the list-plot launch sequence: the empty-list guard with its error box, unloading the previous plot, setting plot state, and showing it. This duplication should be merged so both lists follow one path that cannot drift apart.

Today both plot() methods compute the record count as rows minus one. If that count is below 1, each shows NoRecordsToPlot in a critical message box under a Hold, then returns. Otherwise it calls UnloadListPlot, then SetPlotState with a file flag, a metric flag and the record count, then ShowListPlot. The only differences are which grid supplies the row count (shownGrid() for DataList, Grid for FileList), the file flag (false for DataList, true for FileList) and how the metric flag is obtained. DataList reads it from logger.ListUnitMetric. FileList moves the grid to row 0, column 2 and checks the header text.

I plan one shared PlotList helper that takes the form, the context, the record count, the file flag and a callable that returns the metric flag. A callable is better than a plain bool because FileList's grid cursor moves must still run after the empty check and after UnloadListPlot, as they do now. Passing an evaluated bool would move them ahead of the early return. The list_plot_state include in this file then probably becomes unneeded.

Tests should pin down that an empty list shows the message and never reaches the callable, and that each list passes the same file and metric flags as it does now.